Opening a picture from the main window should work when its file name is not valid UTF-8, for example a name made in another code page such as "café.jpg" in Latin-1. The picture should open with no error message, and the form should keep the path byte for byte as it was given.

The open path in the main window probably turns the chosen name into a QString and back through UTF-8. A lone 0xE9 byte is not valid UTF-8, so that round trip replaces it. The file then can't be found, or the stored source_path differs from the bytes the user picked. What I want is to treat names as bytes from end to end. The conversion to and from Qt should use the platform's file-name encoding, which probably means the same helper that bkpic now uses for its command line (platform::name_to_qt), not a plain UTF-8 call. Any stray toStdString on a path still needs a look.

The test writes a copy of gradient.jpg under a Latin-1 name in a temp folder and opens it through the rig. It checks that no modal message appears and that source_path() equals the exact bytes of that name. That equality is the part that catches a lossy conversion, even if some fallback manages to open the file anyway.